The flow statistics look up a shop's Koubei store by shop id alone. A configuration row written by another provider under the same shop id can therefore show up in this account's report. The lookup should count only configuration rows that belong to the provider of the shop's own membership, so that other providers' data never leaks into the report.

Today the page test for running flow statistics seeds a zqv_shop_tools row for shop 1002 with only shopid and koubei_shopid. The statement tests now expect the Koubei lookup to also require the row's cj_name to be among the cj_name values in zqv_shop_member for that shop. Under that rule, a tools row with no cj_name and no matching member row would no longer be found, and the page test's seeded data would stop meaning what it meant. So this test has to seed a zqv_shop_member row for 1002 with a provider, 'p', and give the tools row the same cj_name.

I keep the test's intent as it is: the press still returns at once and the list fills off the UI thread. Only the fixture changes, to fit the provider-scoped query. The changes to the query itself and to the quoting of shop ids in the fee sums belong to the statement builder, and its own tests cover them. The case where a tools row from a different provider is ignored is pinned in the row-and-totals test, not here.